An account can only update its login's own host, and the store keeps one update time for the account as a whole. It does not keep when each address family was last set, and it does not keep where the request came from. Users want extra hosts under one account, each with its own update token. They also want each address to carry when it was set and which client address set it. Databases written by the first schema version must keep working and show sensible times after migration.

Today RecordUpdate takes a login, a token hash, an AddressUpdate and a time. The address fields sit directly on Account, next to a single lastUpdate. The store cannot say which host an update is meant for, and it cannot record who sent it. I am moving the address fields into a shared HostAddresses base. It holds the IPv4 and IPv6 addresses, v4At and v4From, v6At and v6From, and the published address. Account and the new per-label Host both inherit from it.

RecordUpdate will then take a HostUpdate, which is a label plus its addresses, where an empty label means the login's own host. It also takes the requester's address. I prefer one entry point over a second host-only method, so the token check and the recording logic stay in one place. Postgres and SQLite each read the address columns through their own ReadAddresses helper, which starts at a given column. A missing requester address must still be accepted as an empty string.

The store tests need the new call shape. In the per-family test, the own host is passed as {"", update} with a sample requester address. The wrong-hash case passes an empty requester and must still give AccountChanged. Migration is the edge case: an old database has an IPv4 address but no per-family time. I want v4At taken from the last update, 1000 in the fixture, and v6At left at 0 because no IPv6 address was ever recorded. The migration test should pin down both values.